The main window's view area shows one page in one widget, while the hypertext's frame sets can lay out several pages at once. The main view needs to host the frame set, so that a page with frames shows every frame. Editing has to follow along. The read-only switch, the "changed" flag, the unsaved-edits check and committing a page should cover every frame, not just the first. The format and paragraph toolbars, the undo button and the page-number box should act on whichever frame the user is typing in. Otherwise, edits in other frames are silently lost or go to the wrong page.

Today EditingEditorView and EditingTools each hold a single PageViewWidget. SetReadOnly toggles that one widget's editability. Changed and ClearChanged look only at its session's Edited flag. PageHasUnsavedEdits is that widget's Showing() combined with Changed(). CommitPage commits its one page. On the tools side, Session(), Edited() and the page-number box in Refresh all read from that same widget. Once the main window puts a FrameSetWidget in the view area and the old view becomes just its first frame, this is wrong. Edits typed into a second frame never raise Changed, are never committed, and the toolbars keep pointing at the main frame even while the caret sits elsewhere.

The fix is to give both classes the FrameSetWidget instead of a view. The editor-view duties go across all of its Views(). SetReadOnly becomes frames_.SetEditable. Changed returns true if any view's session is edited, and ClearChanged clears every session. CommitPage commits every frame's page, because a frame set shows several pages at once. PageHasUnsavedEdits checks Showing and Edited on the same view, per view. Keeping the old "any showing and any changed" pairing would report unsaved edits from a frame that isn't showing.

The tool duties are different. They should follow the frame the user is working in, so they go through frames_.FocusedView(). I considered always using the main view, as MainPageSurface::MasterView does for navigation. That fails, though: formatting belongs to the box the caret is in, and the pool's onToolsChanged already sets the current control from that view.

FocusedView can be null, for instance while the frames are being rebuilt or before any frame exists. So Session() returns nullptr in that case, and the page box shows empty text for -1. Edited() skips the surface update and the focus call and just runs Refresh. Views handed back to the pool go hidden and closed, and Views() probably yields only the live frames. Even so, the per-view null checks on Session() stay, since a frame may hold no page.

The constructors change, so the construction site in the main window has to pass the frame set instead of the view. The header declarations need the same update, and the FrameSetWidget header is included here. For tests, I want a frame set with two pages. An edit in the second frame should make Changed true, and CommitPage should store both pages. ClearChanged should reset both. SetReadOnly(true) should stop typing in every frame. With focus in the second frame, Session() and the page-number box should reflect that frame. With no focused view, Refresh and Edited must not crash.